When a line of text is too long for the page, the printed or PDF output cannot fit it. The layout can ask for the end of a line, from some character on, to be squeezed across so the line fits. The page painter ignores that request and draws every line at full width. It should honour it: squeeze only that end sideways, and keep the line's height and baseline unchanged.

Today `drawText` works out the baseline and left edge from the item's position. It then walks `item.text` cell by cell. Each blank moves the cursor by its `CellWidth`, and each stretch between blanks is drawn at `left + cells * cellPx`. When `wholeLines_` is set, everything from the first non-blank onward is drawn as one run. Nothing in this path looks at the item's narrowing fields, `narrowFrom` and `narrowScale`. The layout code that fills them probably still needs a look, to confirm when it sets them.

I'll move the cell walk into a helper, `drawCells`, declared in the header. It takes a `QStringView` and an origin, so the same loop can draw both the head and the tail. The head is drawn as before. For the tail, I save the painter, translate to `left + CellWidth(head) * cellPx` on the baseline, and scale by `narrowScale` in x only. I draw from the origin and then restore, so later items are unaffected. I prefer this to shrinking `cellPx` for the tail, because that would only pull the glyphs closer together and make them overlap, not narrow them. A negative `narrowFrom`, or one at or past the text's end, means no narrowing and keeps the old output. A `narrowFrom` of 0 squeezes the whole line. Tests should pin down several things: un-narrowed lines render as before; the tail starts exactly at the head's cell end; the tail's width scales; the baseline does not move; and painter state is restored. The `wholeLines_` path should be checked too.